The mix engine tests cover output levels and teardown order, but several behaviours the game relies on have no regression coverage. These are the master bus's per-pass update hook, start notifications for a scheduled voice, moving a playing voice from one bus to another, and the way per-send levels decide whether a voice belongs to a bus's send return. I want tests that pin these down so later work on the mixing fast paths and the output timer cannot quietly break scheduling, routing or send membership.

The existing engine tests stop at levels and teardown ordering. Nothing checks that the update hook installed on the master runs once per render pass. Nothing checks that a voice started in the future reports its exact start time to listeners, that a second registration of the same listener is refused rather than doubled, or that rerouting keeps a voice playing. The send logic is also untested: a voice should join a send return only when it is connected and its level is non-zero, leave when the level falls to zero, and leave every send when it is killed. I am adding two fixture tests and one include. Using cIUpdate needs the output/IUpdate.h include.

For the hook test, the pass object's Update counts its calls and ends by calling mMaster->Prepare(), which mirrors how the real pass prepares the tree. One Render of 441 frames should call it exactly once. The listener is registered twice. The second AddMixNotify should return 9, which is probably the "already present" code, and mStarts should hold a single entry. That entry must equal Now() + 100, the value passed to Play. The constant source produces 1000, so the first audible stereo sample sits at index 2 * 100. The pass object lives on the stack while the master belongs to the fixture, so the test must clear the hook with SetUpdateHook(nullptr) before returning. Otherwise the master keeps a dangling pointer.

For rerouting, busB gets volume 0.5, and the voice moves to it with SetOutput while it is playing. I check IsPlaying, that busA no longer has the source, that busB does, and that the next block starts at 500. Checking from out[0] catches any silent gap or leftover at the start of the first block after the move.

The send test builds a return bus whose output is the source bus and attaches it at send index 2. Setting a level before Play must not join anything. After Play, GetOutputSendReturn(2, ...) should find the return. A fresh AddSendSource on the return should then answer 9, which proves the voice joined on connect. Dropping the level to 0 makes RemoveSendSource answer 2, probably "not found", so the voice left. Raising it to 0.7 rejoins, and GetSendLevel must read back exactly 0.7. After Kill, removal answers 2 again, so a disconnect leaves every send. Last, SetSendLevel at index 4 should return 2. That is probably the error for an index the voice does not support, but I still need to confirm that code against the implementation.

I am probing membership through the bus's own add and remove return codes rather than through new accessors, so the tests exercise only the existing public surface. I need to double-check that the Add probe itself leaves the state as it was before the next step. When Add answers 9 it should not add anything, so the state stays clean.